Sharpen and the 3×3 median filter are slow on large pictures. Both are often run interactively, and the lag is noticeable. Sharpen currently does floating-point work and rebuilds the 3×3 sum separately for every channel of every pixel. The median gathers and selects a window the same way for every size, even though 3 is the size callers actually use. I want both filters noticeably faster. Results must stay the same apart from rounding details. The median in particular must still give exactly the per-channel median with replicated borders, for 8- and 24-bit pictures and for every window size.

Today `sharpen` converts the strength into a double gain: `kMaxSharpenGain * s / kMaxStrength` for positive strengths and `s / kMaxStrength` otherwise. `sharpenWithGain` then walks every pixel and channel. For each one it calls `boxSum3` to add the nine neighbours from a copy of the picture padded by one pixel, forms `v + gain * (9v - sum) / 9.0` in floating point, and rounds it with `std::lround` before clamping to 0–255. The median builds a padded copy, reserves a `window` vector, and calls `medianOfWindow` for every channel of every pixel, whatever the size. Both loops are scalar and full of per-element overhead, so the compiler can do little with them.

For sharpen I want everything in integers. The gain can stay in thousandths of the strength: `kMaxSharpenGain * s` when s is positive, s itself otherwise. The move then becomes `gain * (9v - sum)` divided by `9 * kMaxStrength`, rounded half away from zero to keep the spirit of `lround`. That needs a small rounded-quotient helper, because C++ integer division truncates toward zero. The numbers stay small. The gain is at most 2000 when strength is capped at 1000, and `9v - sum` lies within ±2040, so the product fits easily in an int. I also want to process a whole row at once as a flat run of `width * channels` bytes, with the nine taps written as fixed offsets of ±channels and ±stride. A tight loop like that, with no calls and no doubles, is something the compiler can vectorise. With `lround` gone, `<cmath>` can go, and `kMaxSharpenGain` becomes an int.

There is one rounding difference I need to keep in mind. The new code rounds the move on its own and then adds it to v, whereas the old code rounded v plus the move. The two agree except on an exact half with a negative move and a non-negative total. In that case the new result comes out one lower, for example 3 − 1.5 gives 1 instead of 2. Sharpen tests with hand-computed expectations need a look to see whether any of them hits such a tie.

For the median I am adding a dedicated path for size 3 only, since that is what callers use. The other sizes keep the existing `medianOfWindow` route. The size-3 path loads the nine values into a small array and runs a fixed 19-exchange network built from min/max pairs, after which the middle slot holds the median. Like sharpen, it runs along the whole row so it can turn into vector min/max. I prefer this to a faster general selection because the branch-free network is exact and easy to check. It also needs no scratch vector.

Both row functions reach up to one pixel and one row outside the picture through `padded.at(0, y)`. That depends on the padding being at least 1. Sharpen builds its copy with border 1. For the median, the padded copy is presumably built with the window radius as its border, which is 1 at size 3, but I should confirm that before relying on it. The median loop simply writes the row and skips the per-pixel loop when size is 3.

Tests should compare the median against a plain reference on a pseudo-random picture. The reference sorts each clamped-coordinate window per channel and takes the middle element. The comparison should cover 8 and 24 bits and sizes 3, 5 and 7, so that both the new network and the generic path are pinned against the same definition. The existing border-replication expectations for 3×3 should still hold. For sharpen, the existing tests should keep passing, and I need to re-check any case that lands exactly on a half.